Several test files each start the galvista-batch tool through their own copy of QProcess code. Each copy handles waiting, timeouts, killing a stuck child, exit status, standard error and standard input in its own way. Some give up after 60 seconds and some after 120, and not all of them kill a child that hangs. The test fixtures also redefine the same temporary gallery folder and job setup again and again. Child runs and folder setup should behave the same in every test, so that a failure reads the same wherever it happens and new tests stay short.

In this file the NeverReplace fixture derives from InFreshFolder. It builds its own job.folder in SetUp, has its own Path helper and its own GalleryJob member. The one test that starts the batch tool uses a raw QProcess with a 60-second waitForFinished inside ASSERT_TRUE, then reads the exit code and decodes stderr by hand. The other test files repeat the same pattern with small differences. The resource-limit test keeps its own Ran struct, the batch tests keep an Outcome plus inline stdin and script(1) runs, and the end-to-end form test has yet another wrapper.

I'm moving this into a shared support header, support/ChildProcess.h. ChildRun carries exitCode, crashed, out and err, with errText() and outText() for the decoded text. ChildSetup holds the environment, timeoutMs, bytes to feed on stdin, and an inChild hook for setrlimit. RunChild runs any program and RunBatchTool runs galvista-batch. I'm keeping the setup options in one struct rather than adding overloads, because the callers need different mixes of them. The Gallery fixture in the limits test uses the same folder setup, so InGalleryFolder provides dir, Path and job with the folder already set. The overrides that still have work to do call the base SetUp first. NeverReplace drops its SetUp, Path and job, and running the batch tool through RunBatchTool makes QProcess unnecessary here.

Behaviour has to stay the same. The test still expects exit code 1, the exact "already exists and is not a thumbnail made by Galvista" message, and the user's th_a2.jpg left untouched. The removed ASSERT on waitForFinished means a timeout now shows up only through exitCode and crashed. I should check that the helper gives a clear failure in that case and kills the child, and that its default timeout is enough for this test. The stdin path also needs to close the write channel so the --names-from - test still ends.